The monitor command test defines its own private wrapper that lends the fixture's simulated Marlo to a single command. Other command tests probably need that same lending, and a private copy per test file drifts apart over time. I want one shared test-support helper that lends the fixture's simulated device to a command. This test should use it, with its behaviour unchanged.

Today the test file's anonymous namespace holds `LentMarlo`, a `MidiPorts` that keeps a reference to the fixture's `SimulatedMarlo`. It forwards input and output names and `openInput`/`openOutput` to it, and returns it from `getSimulatedMarlo`. `environment.makePorts` hands out a fresh `LentMarlo` each time, so the command owns only the wrapper and never the device. That is the right shape, but it is local to this file. Any other command test that needs the same lending would have to copy it. I'll move it into the test support directory as `BorrowedPorts` beside `MessageLoop`, include `support/BorrowedPorts.h`, and have `makePorts` build one from `marlo`. I'm not adding a non-owning mode to `SimulatedMarlo` itself. A separate wrapper keeps production ports untouched and makes the borrowing obvious at the call site.

The new header has to forward exactly the same five members, `getSimulatedMarlo` included. The monitor relies on reaching the simulated device, and it takes the manager's `onMessageSent`, one monitor per manager. Other tests that carry their own copy of this wrapper probably should switch too, but that still needs a look. The existing monitor tests should keep passing unchanged. That proves the shared helper behaves like the old local class.